When the configuration dialog refuses to save because required fields are empty, the message today uses internal names in a bracketed form, "Campos obrigatórios por preencher: [Ligação] Username.", instead of the captions the user actually sees. Nothing else helps the user find the missing fields. The message should name each missing field by its on-screen caption, grouped by tab, for example "— Ligação: Servidor, Utilizador; Ligação externa: Ficheiro.". The first missing field should take the focus, even when another tab is open. The connection fields should also be wide enough that the ODBC options hint shows in full instead of being cut off.

The save check in the configuration dialog reports missing values using the settings keys ("Username") wrapped in a bracketed tab tag. The text comes out in the same shape whether one field or several are missing, and it doesn't match the form, where the field is labelled "Utilizador". The connection form builds each row with a QFormLayout caption that has a mnemonic ampersand. The clean fix is for the form to give the dialog its own caption for a key, via a field lookup by object name and a caption taken from the layout's label with the '&' stripped. The dialog then stops keeping a second table of names. One wrinkle: the database/file row holds the line edit and a browse button in their own layout, so labelForField returns nothing for that field. I have to fall back to the stored database label, which reads "Ficheiro" for sqlite.

The message groups fields per tab as "Tab: a, b", with tabs separated by semicolons and a closing full stop. The first missing field receives focus, which means the dialog has to switch to that field's tab first. Otherwise setFocus on a hidden widget does nothing. The test deliberately leaves the second tab current, so this path gets exercised.

For the ODBC hint, I size every line edit to at least the larger of 48 average characters and the hint's own advance. I add QLineEdit's text margins and let the style compute the frame through sizeFromContents, rather than guessing pixel padding. I also add a tooltip explaining the attribute list. The tests pin down the exact new message text for one missing field and for several across both tabs, that the Servidor edit on the Ligação tab gets the focus, and that the options field is wider than its placeholder. The existing single-field expectation needs updating to the new wording.